Starting an executable by a relative path can run the wrong program. A bare name such as "sh" may resolve to a program found in PATH, and a relative path may be resolved against the requested working folder rather than the caller's. The file the caller actually named should run, in the requested working folder.

In StartPath, stat and access resolve the path relative to the caller's current directory. When the file is a regular, executable file, the path string goes unchanged to SpawnWithParameters together with request.directory. A bare name like "sh" is probably looked up in PATH at spawn time. A relative path like "sub/x" would probably be resolved after the child switches to the requested folder. Either way, the program that gets checked is not necessarily the one that runs. The fix is to turn the path into an absolute one with std::filesystem::absolute before spawning. That resolves it against the same current directory stat just used. I prefer this to prefixing "./", because absolute covers both the PATH lookup and the folder change. The other branches (links, directories, documents) keep the path as it is for now.

The test copies the helper program to root_/sh, switches into root_, and starts the link with "sh" and argument "x", giving root_/elsewhere as the working folder. It then restores the previous working directory and checks that the recorded start has argv {"x"} and that its folder is the canonical elsewhere path. That record can only exist if our copy ran rather than a system sh.